The style manager's windows for editing condition sets and conditions record by record need to add a named set for a user's group, not only the "-Unconditional-" one. Today, adding a set is possible only through the unconditional path, which hard-codes the name and stops with an error message. The manager should be able to create a set with any name and react to a failure itself.

Right now AddUnconditionalSet does everything in one place. It clears the set file, reads the highest number through the primary key (an empty file leaves 0), fills in procedure, group, id and the fixed kUnconditionalSet name, calls Add, and on failure calls platform::Stop with the Dutch message before returning 0. The numbering and the Add step are what the style manager needs. The Stop and the fixed name are not: a window that adds a named set should decide for itself how to report a failure.

I'll split out a general routine that takes the key and a name. It numbers the set after the highest and returns the new number, or 0 when Add fails, so the thread's error state still explains why. AddUnconditionalSet then calls it with kUnconditionalSet and keeps its Stop message and its 0 on failure, so its behaviour doesn't change. I'd rather not give the old function a name parameter, because its Stop text speaks of the "Unconditional" set. The header has to make the new routine, MakeSetKey and SetBelongsTo reachable by the derived manager, and expose the file bindings as protected. A test should check that a named set is added with the next number and that 0 comes back when Add fails, with no Stop.